The ship designer's hull card grid and system picker functions carry bare names like card_grid_build, system_row_on_click and system_list_state_free. Every other designer entry point in the same header is prefixed with design_. The unprefixed ones read as generic shared widgets, and they could clash with similarly named helpers elsewhere in the project. All of them should carry the designer prefix, so it is clear which module owns them and where each one lives.

The designer header declares the whole designer API under a design_ prefix: design_hull_cards_build, design_on_hull_selected, design_on_mount_click, design_on_system_picked and so on. Two groups break that pattern. The first is the hull card grid: card_grid_build, card_grid_on_click and the two hover handlers. The second is the system picker: system_list_build, system_row_build, the row click, hover, dwell and leave handlers, system_list_on_wheel, system_list_get_picked, system_row_set_width and system_list_state_free. These are designer-specific and are not reusable widgets, so the bare names mislead, and they risk colliding with other card or list code. Renaming the sibling modules in the same pass (game_menu_build, officer_pool_build) probably follows a wider naming tidy-up.

I am renaming by prefixing rather than moving these functions into an anonymous namespace. The picker's list_state compares widget_free against the state-free function, and the builders are called across files, so the functions need external linkage and header declarations. The pointer identity check in list_state matters here. set_list_state_free and list_state have to name the same renamed function, or every lookup returns null. The internal card_grid_free in the anonymous namespace can be renamed to match for consistency, as long as panel_set_command_state receives that same name.

Beyond the two implementation files, any other caller or comment that names these functions needs updating, such as the comment pointing at the wheel handler. The build itself is the real check, since a missed caller will fail to compile. A test should confirm that a built picker list still resolves its state through list_state and that picking a row still fires slot 0.